The monitor panel's numeric fields and their action buttons take more horizontal room than they need. The read-only value labels, the editable entry boxes and the buttons beside them carry generous padding on top of the width their text actually requires. This wastes space and makes the rows look loose. The fields should fit their expected contents more snugly so the layout is more compact, while values like "-1999" and "-1999.9" still fit without clipping.

Today valueLabel sizes each read-only label to a minimum width: the horizontalAdvance of "-1999" in the 10-point digit font, plus 12 pixels. In entry, the edit box gets a fixed width of the advance of "-1999.9" plus 12, and the button gets a fixed width of its own text's advance plus 20. The text-based part of each width is right, because it follows the font and the widest value we expect. The excess comes from the constant slack added on top. So I only want to trim those constants: 8 for the label and the box, 14 for the button. I am not switching to sizeHint or a stylesheet. Measuring the sample strings already ties the width to the font, and changing how widths are computed would risk uneven columns between rows.

The edge case is clipping. The label has a margin of 2, and the box has its own frame and internal padding. With 8 pixels of slack, "-1999.9" should still fit inside the box, but I should check this on the target font, and with the CJK font setup in main. Button text is in Chinese, so the 14-pixel slack has to cover the button's bevel on whatever style is in use. A check would be a widget test: build an entry, set the box text to "-1999.9", and assert that the text advance plus frame fits within the fixed width.